The first comparison that ignores case on characters outside ASCII, whether an InStr or a text-equality check, stalls noticeably. At that moment the code builds a table of every character's other cases by walking all of Unicode and sorting the result. A user who searches right after the program opens pays for that, and so does the first pass of the benchmark. The table should be built in the background while the program starts up. Comparisons that come before it is done should wait for it and give exactly the same answers as today, from any thread.

Right now foldPreimages holds a function-local static vector. Its initializer loops c from 0 to 0x10FFFF, jumping from 0xD800 to 0xE000. For each c where foldRaw changes the value it records a (folded, original) pair, then sorts the pairs. Static initialization is thread-safe, so correctness is fine. The cost is the problem: all of it lands on whichever comparison comes first, which is usually a user action or the first timed pass.

I'll move the build into a plain function, makeFoldPreimages, and keep a small holder with a once_flag and a shared_future. A public prepareCaseFolding starts the holder with std::launch::async, so main can call it once the single-instance handoff is finished. foldPreimages starts the same holder with std::launch::deferred. If nobody asked for the table early, the first comparison builds it inline just as it does today. If the async build is already under way, call_once sees it has started and the comparison simply blocks in get. This is better than always spawning a thread inside foldPreimages, because a program that never calls prepare gains nothing from that. The holder is allocated with new and never freed, so a comparison made while the program exits still has a live table. The reference that get returns stays valid for the same reason.

Several details need care. Concurrent calls to get on a shared_future are allowed. A deferred future's function runs once and the other callers wait for it. foldPreimages caches the reference in its own static, so the future is only touched on first use. The header needs a declaration with a comment, and main and the benchmark setup should call prepareCaseFolding. The benchmark does this so that its first pass starts from the same point the program does. The test has to run first, before anything has built the table. It should call prepare, then run comparisons on four threads at once (Kelvin sign against "k", long s against "S", U+01C4 against U+01C6, and a CJK search), call prepare again, and check that no thread got a wrong answer.